The HTTP code carries its own copies of basic ASCII helpers. The response parser, the cookie jar, the URI handling, the request serializer, header syntax and multipart content each write their own digit, letter and hex-digit checks, their own hex-value conversion, hex tables and percent-encoding loops. These copies can drift apart, and they make every file longer and harder to read. I want the HTTP code to use one shared set of ASCII character utilities from the platform text library. Parsing and encoding behaviour must stay exactly the same.

In the response parser a file-local IsDigit checks the status line's version digit and its three status-code digits. The same IsDigit is passed to std::all_of when the parser checks each Content-Length element. OnChunkSizeLine converts each chunk-size character inline, accepting 0–9, a–f and A–F and stopping at the first character that is none of these. The other HTTP files do the same work in their own ways: lambdas, a private IsAlpha and IsDigit, and separate uppercase and lowercase hex tables.

I'm adding a shared ascii header under platform/text and switching this file to text::IsAsciiDigit and text::HexDigitValue. HexDigitValue returns a negative number for any non-hex character, so the chunk loop becomes one call plus a `digit < 0` break. Everything else in the loop stays as it is: it still stops at the first non-hex character, and the check that fails once size exceeds 1<<59 before the next shift is unchanged. The local IsDigit is deleted. Passing text::IsAsciiDigit straight to std::all_of requires it to be a plain, non-overloaded function taking char, so I need to declare it that way. The digit check must not go through the locale-dependent std::isdigit, and it must handle negative char values without undefined behaviour.

The same header replaces the duplicates in the other files: the local IsAsciiAlphaNumeric in header_syntax, AllAscii, the kUpperHex and kLowerHex tables, and the two hand-written percent-encoding loops, which become a PercentEncode that takes a predicate. Tests should pin down the following. Status lines with non-digit version or code characters are still rejected. Content-Length values with signs or spaces are still rejected. Chunk sizes in mixed case, such as "1aF", parse to the right value, and a chunk-size line still stops at ';' or other non-hex characters. Characters with the high bit set are rejected by every one of these checks.